The render command test and the web command test each build the same two-cube test file inline in their setup, so the same fixture is copied twice. It should be defined in one place, so that both suites keep using an identical file and any change to it happens only once.

Right now RenderCommandTest::SetUp builds a sixteen-colour map and two cubes. The first cube is kFormatUncompressed888 and gets tiles with masks 0xFFFF and 0x00F0 on faces 1 to 6. The second is kFormatCompressedLZW565 and gets 0x7FFF. SetUp then writes both cubes into the file. WebCommandTest::SetUp carries the same construction, and also keeps the bytes in a member. I am moving that construction into the shared test helpers as a function that returns the file bytes, next to WriteCubeFile, with a comment saying what the file holds. Then RenderCommandTest's SetUp becomes a single WriteFile call.

The file content has to stay byte-for-byte the same, because expectations such as "2 cubes, 186 tiles" in the web test depend on it. I am keeping the content and changing only where it is built. On the web side the member can be initialised straight from the helper, and SetUp just writes it. The duplicated RunProgram plumbing in that test probably belongs in the shared helpers too. No new test is needed, since the existing assertions already fix the file's contents.